Every text field in the settings window currently draws its text without shaping. That is fine for numbers, dates and addresses, but the name fields, such as the device name and the network name, can hold text in scripts like Arabic, and unshaped Arabic letters show up unjoined and hard to read. Names should be shaped again so they are legible. Numeric, date and address fields should keep skipping shaping, which makes showing a value read from the instrument noticeably cheaper. Every field should still follow the window's font family and size, including later font changes.

Right now MakeFieldWidget wraps every LineEdit in WithoutShaping, which sets PreferNoShaping on it. The comment above WithoutShaping says fields show only numbers, names and addresses that look the same unshaped. That holds for digits but not for names. A device or network name in Arabic needs shaping to join its letters, so the current blanket rule makes those fields hard to read. The existing test, ValueFieldsTakeTheWindowsFontWithoutShaping, locks this in by expecting PreferNoShaping on EditDeviceName along with the numeric fields.

I need a rule for which line edits count as numbers. The Field row already has a key filter. A row whose filter is not KeyFilter::None only accepts typed digits or similar, so that is a good test for "a number". Text with no filter can be anything, so it keeps shaping. Listing object names explicitly would drift as pages change, so I'll rely on the filter. The time and date pickers and the IP address mask are handled separately, and I'm leaving them unshaped. I'll rewrite the comment to say that numbers, dates and addresses skip shaping for speed, and that names keep it for legibility.

The edge I'm unsure of is a field like EditPort. It holds digits, but the test will expect it to stay shaped, so it probably has no key filter. Shaping it costs a little and harms nothing. EditPassw drops out of the test list. Its filter status still needs a check before I assert anything about it. The font family and size still come from the window either way. Only the style strategy changes, so font propagation shouldn't be affected. I still need to confirm that WithoutShaping sets only the strategy and does not pin the font.

The test becomes a table of field names, each with the expected unshaped flag. Filtered numeric edits, such as EditTempOffset, EditDeviceNumber and EditTLimitMin, plus the time and date pickers are unshaped. EditDeviceName, EditNetName and EditPort are shaped. For each field it checks that the family and pixel size match the window and compares the PreferNoShaping bit exactly, both ways. The address field check stays the same: fixed-pitch, the window's pixel size, and unshaped. Finally the test enlarges the window font by three pixels and checks that every field in the table follows, shaped or not.